Tests that involve timers on the main run loop have to wait in real time, which makes them slow and flaky. I want a clock that only moves when a test says so. Moving it forward, or setting it to a chosen time (even an earlier one), should wake any loop waiting on a timer, so due timers fire right away.

Right now this file holds only the process clock slot, which falls back to realClock() when given null, and a one-line ClockNow() that asks that clock for the time. There is no way to control time, so a run loop waiting for a timer just sleeps. I'm adding a VirtualClock whose now() reads a stored value under a mutex. advance() ignores non-positive amounts; `!(seconds > 0)` also drops NaN. setNow() may go backwards, to mimic a user changing the device clock. After either change, the clock notifies registered listeners, which run on the advancing thread. Run loops register these listeners to wake up, rather than polling or waiting out a real deadline.

notify() copies the listener list under the lock and calls the copies after releasing it. That way a listener that reads now(), or adds or removes a listener, won't deadlock on the non-recursive mutex. Tokens come from a counter, so removeListener erases the matching token with std::erase_if, which needs C++20. The header needs functional, mutex and vector. The run-loop tests should confirm that advancing in a private mode fires only that mode's timers. They should also confirm that other threads keep a non-virtual clock.